Conversion between UTF-8 path strings and filesystem paths is written out separately in several places. Some copies are duplicated helpers, and other places call `.string()` or construct `fs::path` straight from a `std::string`. On Windows the latter garble or fail on non-ASCII folder and file names, such as a Japanese program folder or history file. Every path crossing should treat text as UTF-8 the same way, from one shared source.

The backup window keeps its own private `toPath` and `utf8Of` in an anonymous namespace. The file-copy window has a `toPath`/`fromPath` pair, and the file I/O module has another `toPath`. Elsewhere, `currentFolder` uses `current_path().string()`, and the result-history code builds `fs::path(programFolder)` and calls `.string()`. On Windows those go through the narrow code page instead of UTF-8, so a program folder with Japanese characters probably fails to match or resolve. I'll move one pair of helpers into file_io, `pathOf` and `utf8Of`, next to `readFileBytes` and `replaceFile`, which already take UTF-8. Every caller then uses that pair, and the local copies in the backup window, file-copy window and file_io's own namespace are deleted.

In `copyKind`, the source folder, the target folder and each file name are converted with `pathOf`. The joined paths go back through `utf8Of` into `readFileBytes` and `replaceFile`. Behaviour should stay byte-identical, since my deleted local helpers already did the same u8string round trip. The file still needs file_io's header, which it probably already includes for `readFileBytes`. A test should show that `pathOf` then `utf8Of` returns a non-ASCII name unchanged. It should also check that `resultHistoryPath` and `isResultHistory` work when the program folder has a non-ASCII name.